The index-file tests format a query's rows as text (IDDAT, TEXT and SUMA per row, one row per line) in four separate places: once in the fixture's household lookup and again as local lambdas in three tests. The copies are identical apart from the WHERE condition and its values, so any change to the row format or the selected columns has to be made four times and can drift. I want one shared way to get those rows as text, by household or by arbitrary condition, with every test keeping exactly the behaviour it has today.

The fixture's lookup(int idgos) clears the store, runs "SELECT IDDAT, TEXT, SUMA FROM <table> WHERE IDGOS=?" with the household number bound, joins each row as three shown() values separated by spaces with a trailing newline, and clears the store again. Two tests, APartOfTheTownIsReadThroughTheIndexTheWholeTownWhole and AKeyedVisitReadsKeyByKeyPastAQuarterOfTheTable, each define a rowsOf lambda inside their spawned child that builds the same statement and the same text. TheIndexedEqualityIsLookedUpWhereverItStands has a third rowsOf that takes a whole condition string and binds no values. Four copies of one loop is the entire problem.

I want two protected fixture members. The general one takes a condition string and an optional vector of Value, defaulting to empty, runs the SELECT with that condition appended and returns the text. The narrower one takes a household number and delegates with "IDGOS=?" and Value::number. lookup keeps its store.clear() calls on both sides and gets its middle from the household helper, so what it returns is unchanged. The two child lambdas drop their rowsOf and call the household helper directly; the spawn lambdas capture by reference, which brings this along, so member calls inside the child work. The condition test calls the general helper with no values, which is what its lambda did.

Why not make lookup itself the shared piece? Because lookup clears the store before and after, and the whole point of the child-process tests is that the store keeps what earlier statements did: "many more statements than the first few", and "past a quarter of the records the table is read whole". Clearing between households would change what they test. The condition test likewise primes the store with store.read(table) before one call and clears before the other, so it needs a reader that leaves the store alone. Hence a plain reader underneath, with lookup as the one caller that adds the clearing.

One difference I need to think about: the child lambdas constructed a single Database db and reused it for every statement, while the helper opens a Database() temporary per query, as lookup and the condition test already do. If the read-through-index versus read-whole decision and the keyed-visit state live in the store or in process-wide state, this is harmless; if they hang off the Database object, the child tests would change meaning. I probably should check how Database and the statement counting relate before relying on this, and if a connection does carry that state, pass it in or keep one alive in the child.

Edge cases are small. Conditions with no matching row, such as "TEXT='r307' AND IDGOS=9", give an empty string as before. The bound-value version and the unbound version produce the same text format, so comparisons against expected entries built by fullRead or by earlier lookups still line up, assuming those are formatted the same way, which the tests already depend on. Exceptions from the query still propagate out of the helper, so the try blocks that turn an Error from the damaged record (setMark(2999, 'X')) into exit code 0 keep working.

No new test is needed; this is a behaviour-preserving cleanup, and the existing tests are what pin it. They must still pass unchanged: the child exit codes 0, 1 and 2 keep their meaning, the condition test still finds the indexed lookup equal to the whole-table result for every condition, and lookup still returns a household's rows as a fresh process sees them.